The 52-bit-limb Montgomery arithmetic used by the eight-lane Poseidon permutation is bound up with Poseidon's own header and source. The element layout, limb splitting and joining, the IFMA CPU probe and the multiply/reduce/add/conditional-subtract primitives all live there. Any other code that wants eight-lane scalar-field arithmetic, with IFMA or without it, would have to copy them. The goal is to make this lane arithmetic a reusable piece of the field layer. Poseidon should keep its exact results, its kernel selection and its IFMA detection behaviour, and only its own round logic should stay in the Poseidon code.

Today the Poseidon lanes header defines everything itself. It has kLanes, kLimbs and the Limbs struct, and its Kernel<O> template carries the vector element type Fe and the broadcast constants Ctx (p, 2p, the negated inverse, the 52-bit mask). It also has mac, mac_const, clear, a word-by-word Montgomery reduce with R = 2^260, mul, mul_const, add_const with carry propagation, and a branch-free sub_if_ge that selects by the sign of the top limb. Next to it, the dispatching source holds cpu_has_ifma, which probes CPUID leaf 1 for OSXSAVE, XCR0 for the 0xe6 state bits, and leaf 7 for AVX-512F and IFMA. It also holds split52 and join52 for converting between the four-word Repr and five 52-bit limbs. None of this is Poseidon-specific. It is field arithmetic that happens to sit in the Poseidon files.

I plan to move it into crypto/field/lanes52.hpp under field::lanes52. That home gets the constants, Limbs, split52, join52, cpu_has_ifma, and an Arith<O> template holding the primitives. Kernel<O> then derives from Arith<O> and pulls the names it uses in with using-declarations: the types Ctx, Fe and V, and the functions add_const, clear, mac_const, mul, mul_const, reduce and sub_if_ge. The round code below keeps its unqualified calls without change. The code itself suggests the alternative of keeping Kernel as is and having other users include the Poseidon header. I reject that, because it makes the field layer depend on a hash. Composition with a member Arith would force every call site to be qualified, so inheritance is the smaller edit here.

One property has to survive the move. The old header comment stresses that it includes nothing but fixed-width integers and that everything is a template on O. That is what keeps the AVX-512-built translation unit from emitting a symbol another unit could link in its place. So the new field header must stay template-only for the Arith part, and it must include only what it needs. The non-template helpers cpu_has_ifma, split52 and join52 are a different matter. If they are inline or defined in the header, lanes52_ifma.cpp could emit a copy compiled with AVX-512 enabled, which the linker might then pick for everyone. I need to check that these live in a separately compiled, baseline-flag source, or at least that the IFMA unit never instantiates them. cpu_has_ifma in particular must run safely on machines without AVX-512.

Context construction changes shape. Kernel::context now builds a field::lanes52::Modulus from the Constants fields modulus, twice_modulus and neg_inverse, and hands it to A::context. Constants itself stays in Poseidon, since it also carries the round constants. The header comment shrinks to the Poseidon-relevant bound argument: at most twelve products of a value below 4p and a constant below p, plus the one conditional subtraction of 2p. The general R and limb bounds belong with the moved arithmetic, so that comment should travel with it.

Other edits follow. The dispatch source drops its <cpuid.h> include and local helpers, and uses the field versions. lane_kernel_available calls field::lanes52::cpu_has_ifma. Both lanes52_ifma.cpp and lanes52_emulated.cpp probably need their includes and build flags checked, and the build files must compile the new field code, if it has a source, without IFMA flags.

Tests should pin the ifma and scalar lane kernels against the scalar Poseidon reference on fixed and random inputs, including values near p. They should also check that QUILLET_POSEIDON_LANES forcing still works. Round-tripping split52 and join52 on edge values such as 0, p−1 and all-ones limbs guards the conversion helpers. A direct test of Arith::mul and sub_if_ge against field multiplication would let future users trust the new home.